Every benchmark and the inspection harness build their own offline AppServices by hand: in-memory settings, a recording document opener, the program folder and a UI hooks object. This boilerplate is copied into each place. I want one shared way to get an offline service bundle for a given UI hooks object, so the copies stop drifting apart.

Right now PasteLargestUnit declares a testsupport::MemorySettings and a testsupport::RecordingDocumentOpener on the stack. It fills an AppServices field by field with GetProgramFolder(), &settings, &ui and &opener, then constructs CTalvaneMorvApp. The start-up benchmark, the generated-database Program struct and the inspection main repeat the same seven lines. Only the UI hooks differ: SilentUiHooks in the benchmarks, RecordingUiHooks in the inspection tool. So I'll put a small helper in tests/support that owns the settings and opener and returns an AppServices given the caller's ui.

The caller keeps ownership of ui because its type varies. The helper owns the settings and opener, which means it must outlive the app. In PasteLargestUnit it is declared first, so it does. In Program it has to stay a member declared before app, so that app is destroyed first.

The helper should set programFolder the same way, from GetProgramFolder(), so the startup check still finds def/. A quick check is that every benchmark still starts up and the inspection harness still runs.